Today the client engine retries a step at most once after a reply timeout, and it always resends the same bytes. Some steps need several retries, or need a different byte sequence written on a retry (for example a wake-up or resync). Make both the retry count and the retry bytes configurable per step.

Right now `send` stores the step, clears a `resent_` flag, writes `step_->bytes` and starts the reply timer with `firstWaitMs`. In `onReplyTimer`, if `resent_` is still false, it sets the flag, rewrites the same bytes and starts the timer again with `secondWaitMs`. Otherwise it falls through to the give-up path. A boolean can only express one retry, and there is nowhere to put alternative retry bytes. I am swapping the flag for a counter, `resendsDone_`, which `send` resets to zero. The timer then resends while the counter is below the step's `resends` field. On each retry it writes every entry of `resendWrites`, or falls back to `step_->bytes` when that list is empty.

The Step struct needs the two new fields. Their defaults should probably be one resend and an empty list, so existing callers keep today's behaviour. Both members still need checking at the construction sites. Every retry reuses `secondWaitMs`. Tests should cover: zero resends gives up after the first timeout, N resends produce exactly N extra writes, custom resend writes go out in order instead of the original bytes, and a new `send` resets the count.